The code that reads the seal options and the code that reads the design options each give the shared option reader a local alias of its own, SealReader and DesignReader. Both are just OptionReader under another name. A reader then has to look up what a function really takes, and it looks as though there are separate reader types when there is one. I want both files to name the shared reader directly. How the command line is read must not change at all.

In the seal options file an anonymous-namespace alias, SealReader, equals OptionReader. It is used in onlySealOptions, readOutput, readBatchFormat, readOneSeal and readSealChoices, and readSealOptions builds its local reader with it from the parser and the error string. The design options file has the same pattern: DesignReader is used in readNumber, readShaping, checkCombinations, takeDesignDefaults and readDesignOptions. Neither alias adds anything. Each is an exact synonym, so the names suggest a distinction the code does not have. That is the whole problem. Nothing behaves wrongly.

I could keep one shared alias in a common header. That would still leave a second name for the same thing, so the simplest course is to drop both aliases and spell OptionReader everywhere. Every function keeps its body. Only the parameter type is spelled differently, and the const in takeDesignDefaults stays. The brace initialisation of the reader in readSealOptions and readDesignOptions keeps the same arguments. Both aliases sit in anonymous namespaces, so no other translation unit can refer to them. Still, I'll grep for SealReader and DesignReader to make sure nothing else in the project uses them, for example in tests or other option readers.

This is a pure rename, so no new test is needed. The existing option-parsing tests should pass unchanged. If any coverage is missing, it should pin down that a --seal with a known suffix, a --seal-format batch, and the design checks, such as --trim with --no-trim, still produce the same options and the same error text.